Saving a document whose first-written layer is taller than the largest canvas the reader can create produces a file that cannot be opened again: reading it back activates that layer and fails. The writer already refuses layers wider than the reader's row buffer. It should also refuse these over-tall layers before writing anything, with the same "image too large" error, so users never get an unreadable file.

Today the writer checks only one limit: a row must fit the reader's 65536-byte scratch buffer. A 65536-wide layer round-trips and a 65537-wide one is refused with kImageTooLarge. Height is not checked. Reading a document back activates the first layer written, and that activation probably builds a canvas from the layer's bounds. So a layer placed at position 0 that is taller than the maximum canvas round-trips through the writer and then breaks on read. The limit appears to be 30000 rows. I still need to confirm the exact constant and where activation enforces it, so the writer can share that value rather than copy it.

The fix belongs in the same pre-write validation that handles width, so the refusal happens before any bytes are emitted. The height limit applies only to the layer that will be written first, because only that one is activated. Other layers only need the row-width check. I will widen the existing test into a table of cases with width, height, insertion position and whether a refusal is expected. The width cases keep position -1. The new height cases insert at 0 with heights 30000, which must round-trip to two layers, and 30001, which must be refused. The failure message gets both dimensions so a failing case is easy to identify. The test name and comment change to describe the broader rule.